When another window has hidden the cursor many times over, asking for it to be shown does not bring it back, because stepping gives up after a fixed number of tries. The cursor should reappear however deep the hide count goes, without looping for ever.

Today CCursorDisplay::Apply calls the supplied show/hide function and keeps stepping until the returned display count sits on the requested side. A fixed cap stops it, and the existing test pins that cap at 1000 calls for a function that never answers as asked. The cap is the problem. With a count of -250000, which another window can build up by hiding on every mouse move, the loop gives up long before reaching 0 and the cursor stays hidden. Simply raising the cap only moves the limit and makes a truly stuck function cost even more calls.

Instead I will end the loop based on progress. As long as each answer moves the count toward the goal, I keep stepping, however far that is. If an answer shows the count did not move, I give up at once. The test should check that a count of -250000 comes back to exactly 0 from one Apply(true). It should also check that a function always returning 5 is called exactly twice: the first answer, then one more call that reveals it is stuck. The Windows test needs to mimic another window hiding the cursor on every move.